The preparation for a log run currently lives inside the logger window. The log header, the display window, stop-limit unit conversion, the working-directory and disk-space check, the list of channels that are on but will not be recorded, and the log path and filename rules all run there. None of it can be used or tested without the GUI, and the same rules are copied wherever else they are needed. I want these rules to live in the core pipeline layer, with the window only asking for the results. What users see must not change: messages, limits, return codes and file paths stay as they are.

Today the logger window holds the whole recipe for starting a log, in an anonymous namespace and in its own methods. It stamps the header with version "1.1.1", the device count, the serial list and one HW_KEY_LOG_HEADER value per device. It sets the window to start at -50 s. The window length is the larger of five time divisions and 3192 sample spans, and the span is zero when the sample rate is not positive. Stop limits turn a unit index into milliseconds or bytes through two small tables, with an out-of-range index clamped to the nearest unit. A directory scores 2 when its path is empty, missing or not a folder, and 3 when it is not writable. Otherwise it scores 1 when free space is at or below 50 GiB and 0 when there is more. The name validator allows letters, digits, '-' and '_'.

None of these rules depend on widgets, but they can only be reached through a VexLogger instance with a ui. That makes them hard to test and tempting to copy. The other moves I am making follow the same pattern. Library matching and config filling go to the core layer, stack cabling evaluation goes to a helper, and sending stack numbers becomes static. So I am gathering the run-setup rules into one core pipeline unit and turning the window methods into thin forwarders.

I keep the member functions rather than deleting them, because other parts of the window, and possibly other callers, use logBasePath, freeSpaceCode and checkWorkingDir. Where a free function shares the member's name, I call it with the global scope qualifier so the member does not recurse into itself. timeLimitMs and sizeLimitBytes still read the check boxes in the GUI and only pass the numeric conversion to core. Whether a limit is active is a UI state, so it stays in the window.

The details have to survive the move exactly. The rate-zero guard must stay, or the window computation divides by zero. Clamping must happen inside the conversion helpers, since settings files can carry a bad unit index; the UI also clamps when it sets the combo boxes, using the shared unit counts. The low-disk message formats the threshold with .arg, so the shared constant must stay a double with the same value for the text to keep reading "50". Path building must still replace backslashes, clean the path and return native separators. For skipped channels the rule is: index below both iChannelNum and PARAM_MAX_CHANNELS, channel not flagged CH_FLAG_OFF, and not in the recorded list. The window still asks VexHwSim for the recorded list, because the message shows its size.

The header helper needs the hardware controller and the serial list, so it takes both by reference instead of reaching into the window. The window setter takes the config pointer and changes it in place, as SetWindow does now.

Tests should pin down each unit index against its factor, and show that indices below zero or past the end clamp. Free space exactly at 50 GiB must give 1, and just above must give 0. A missing directory, a file path and an empty string must each give 2. A path with backslashes and double slashes must come out clean and native. A sample rate of zero must give a window of five time divisions. Off-flagged channels and channels past PARAM_MAX_CHANNELS must never be listed as skipped. The channel list must read "CH 1, CH 3" style, numbered from one.